The Shift-JIS lead-byte test is written out more than once: one header keeps its own inline one-compare version, the sjis layer has a separate range check, and an escaping routine builds its own table of assigned CP932 pairs. These copies can drift apart. I want one definition of each, shared by every caller.

This header defines IsSjisLead inline, using the XOR 0x20 trick so the loops that walk every byte of a text pay one compare. The sjis layer has its own IsLead with two range compares, which it uses in IsDBCSLeadByte, SjisCharLength and the pair-table builder. The escaping code builds its own bitset of assigned pairs by asking Cp932PairIsChar once for every pair, even though the layer already keeps that same table in a static. Having two lead tests and two tables leaves room for them to disagree.

So I move IsSjisLead into win32/sjis.h, drop IsLead, and have the layer expose its static table as Cp932AssignedPairs. Cp932PairIsChar becomes a lookup into it, and the escaper uses it directly. Here I only drop the local definition and include win32/sjis.h. Any other user of this header probably still compiles, since the include brings the function in under the same name in namespace layer, but that needs a check. A test should check that IsSjisLead matches the two-range definition for all 256 bytes, including the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.